When the updater gets a manifest that no pass could ever complete, the update driver treats it like any other failure: it fetches and plans it again, waits between attempts and reports a failure status, up to four times. Examples are a file that another entry needs as a folder, or an entry larger than any disk. Retrying a broken manifest wastes time and network. The driver should give up after the first refused attempt, log that single failure, and neither wait nor show a retry status.

Today driveUpdate retries a failed pass. The existing tests show four failures giving four "Update attempt N failed" log lines and returning the last error, with waits in between. Manifest planning can now refuse a manifest with an error whose code is manifestRefused(): unsafe paths, a file-and-folder clash, or an entry over the size bound. Those refusals are properties of the manifest itself, so a retry will almost certainly hit the same one. I'll have the driver check the error code and stop at once when it is manifestRefused. I don't want to match on message text, which differs from case to case. A paused pass already settles without a retry, so this probably fits the same early exit.

The test drives a pass that always fails with the clash message and the refused code. It pins down that the pass runs once and nothing is waited. It also checks that no shell status is posted and exactly one log line appears: "Update attempt 1 failed: …". The test file also needs the plan header so it can reach manifestRefused().